When the inspect tool cannot open an image, cannot create the extract directory, or cannot write an extracted file, it only says "cannot open X" or "cannot create directory out". The system's reason is not given. On Windows the extract directory also goes through a narrow-string path, which can mangle non-ASCII names. The messages should carry the operating system's own reason, and the directory path should be taken in the platform's native string form.

Today `open_extract_directory` takes a `std::string`. On Windows it converts that with `native_path`. When the path is empty, or when the target turns out not to be a directory, it returns `PLATFORM_FAILED` without setting an error the caller could report. On Windows, `commit_extract_file` also lets the clean-up calls after a failed `MoveFileExW` overwrite the last error. The fix is to take a `NativeString`, the same way `open_input` already does, and to leave a meaningful errno or last-error in place on every failure path. An empty path gives ENOENT on POSIX and ERROR_INVALID_NAME on Windows. A name that opens but is not a directory gives ERROR_DIRECTORY, and the `information` struct has to be zero-initialised for that check to be sound when `GetFileInformationByHandle` fails. The rename's error is saved before closing and deleting, then restored. I prefer this to formatting reasons inside the platform layer because callers already use `system_reason()`.

This test file then needs to pass `.native()` instead of `.string()`, and to pass `NativeString()` for the empty case, because a bare string literal would no longer fit the signature on Windows. The tool tests should pin down the full messages against `system_words`: missing file, missing path, not a directory, and is a directory. The tests' local `system_words` helpers move into a shared header so every test can compare against the system's exact wording.